The shared test helpers check an I/O error's message by comparing it with the library's own message function, so a wrong message text can never fail a test. The ASCII byte labels are also written out separately in several test files: the binio test has its own control-code table, and the widget tests keep their own label functions. I want the expected ASCII labels and the expected I/O error messages written out once in the shared helpers, independent of the code under test. Then every binio and widget test checks against the same spelled-out values.

Today `outcome` catches `binio::IOError` and returns the code only if `e.what()` equals `binio::iomessage(e.code())`. That is circular. If someone edits a message in binio, or the code-to-text mapping breaks, the test follows the library and still passes. `kWrongMessage` only catches a mismatch between the exception text and the library's own function, not a wrong text. The helper needs its own copy of the expected strings.

I will put a table in the helper header, keyed by code. It holds the Japanese texts for 2, 3, 4, 5, 100 and 101. Codes 32, 80 and 112 have no text of their own and read "I/O エラー (code)", so I list them explicitly rather than leave them to the fallback. A small `iomessage` in the test namespace looks the code up and otherwise formats "I/O エラー (" plus the number plus ")". I considered writing the fallback only, but listing 32, 80 and 112 documents that those codes are expected to have no dedicated text. `outcome` then compares against this local function. That needs `<map>`, and the comment on `outcome` should say "that code's message" instead of naming binio's function.

The byte labels have the same duplication problem in a milder form. The binio `ByteToAscii` test spells out the 32 control names, "space", "[DEL]" and the literal byte. The widget tests each carry their own versions. I will move the ASCII rule into one `asciilabel(int b)` in the helpers. It uses the bracketed control name below 32, "space" at 32, "[DEL]" at 127, and otherwise the byte as a one-character string. The binio test then compares `bytetoascii` against it. The widget tests reach these helpers through windowtest.h, per the new header comment. They also render high bytes as half-width katakana or U+FFFD. That display mapping is a different question from what binio returns, so it probably stays in the window-test layer rather than here. I still need to check how windowtest.h builds its `label` on top of this.

For edge cases, `asciilabel` must not index the control table at or above 32; the comparisons guard that. Bytes 128–255 fall through to the raw single char, matching what the old binio test expected. Any code not in the table, including ones I did not anticipate, gets the generic format, so the helper never throws.

What the tests should pin down: a binio failure whose text differs from these written-out strings must now come back as `kWrongMessage`, not as the code. `ByteToAscii` should still check all 256 values against `asciilabel`, together with its existing checks on label length and uniqueness. The widget tests that switch to `windowtest::label` and `asbytearray` need to build and compare the same values as before.